The grid benchmark prints to a PDF and reports the grid's own count of printed pages as a metric. That number is never checked against the file that was actually written. If the two disagree, the page metric silently misrepresents the output. The benchmark should cross-check the count against the PDF and complain on stderr when they differ.

Today PrintMetrics prints the grid to grid.pdf in the benchmark folder. It records grid_print_pdf_ms and then grid_print_pages, which it takes from grid.PrintState().PageCount. Nothing confirms that the PDF holds that many pages, so a bug in page counting or in output would go unnoticed. I'd rather have an independent reader than trust the grid's bookkeeping. Shelling out to poppler's pdfinfo through popen and scanning its output for the "Pages:" line is the smallest route, and it avoids linking a PDF library into the benchmark. The helper returns -1 when pdfinfo is missing, fails, or prints no Pages line. In that case the comparison still fails, so a machine without poppler gets a warning rather than silence.

This is only a stderr message. The metric and the exit path stay as they are. The file name is quoted with single quotes, which is probably enough for a benchmark-controlled folder. A test PDF printer setup elsewhere also pins the preview page size so it doesn't depend on the default printer.